Today the only way to learn which triangles belong to each volume-source subdomain reference is to build the full volume-source table, which also computes areas. Callers that need only the per-source triangle lists want them on their own, with the same triangles and order, and no area work.

Right now tabvol does everything in one loop. For each triangle k from 1 to mesh.nel, it scans refs, appends k to the first matching source's ensd, adds that triangle's signed area, and breaks. So a triangle only goes to the first source that names its reference. I want to split out the list-building step as refsourcevol, which returns elements with ensd filled and area left empty. Inside it, std::find on refs gives that same "first source only" rule without a manual loop and break. Then tabvol calls it and sums each source's area over its triangles, which are already in ascending order. The sums come out the same and in the same order as before.

The edge cases stay the same: an empty refs gives an empty result, and a source that no triangle matches keeps an empty list. In tabvol that source gets a zero area. The header needs a declaration for refsourcevol. The test should check that refsourcevol's ensd equals tabvol's ensd, that its area is empty, and that empty refs give an empty ensd.